The town screen has two separate answers to "which dwelling did the player click". One is the town picture's own hit test. The other is a dwelling-only lookup on the recruit side that always assumes the town has a castle, ignores every non-dwelling building drawn in front, and accepts a warlock-only rectangle override that nothing seems to need. This duplication can disagree with what the screen actually opens, and it ties the recruit code to the castle screen. I want one authority for dwelling clicks. I also want tests showing that, for every faction, with or without a castle, each built dwelling is clickable at its centre and an unbuilt one is not.

Right now `dwelling_sprite_hit` asks `town_picture_layers(faction, buildings, true, n)` for the draw order. It walks the layers from front to back, looks only at entries of kind `TOWN_SPOT_DWELLING`, and returns the first slot whose rectangle holds the point, or -1. Two things are off. It hardcodes `true` for the castle flag, so a town without a castle is judged by the wrong layer list. And it skips every other building, so a tavern or guild drawn over a dwelling does not block the click the way it does on screen. `town_picture_hit` already resolves overlaps across all layers and calls `dwelling_sprite_rect` with a null override. So the screen's real behaviour lives there, and the recruit helper is a second, weaker copy.

The override parameter on `dwelling_sprite_rect` only ever replaces the warlock's slot 4. The one caller in the town picture passes `nullptr`, and the road test does too. Probably nothing passes a real rectangle except the old unit test. I could fix the helper by adding a castle parameter and teaching it about other buildings, but that rebuilds `town_picture_hit`. Instead I'll delete `dwelling_sprite_hit`, drop the override from `dwelling_sprite_rect` (leaving the bounds check and the faction-row fallback), and let `town_picture_hit` be the single answer.

With the helper gone, the recruit source no longer needs the castle screen header, which removes an odd dependency direction. The header comment on `dwelling_sprite_rect` should say that it only gives the click rectangle and that `town_picture_hit` decides between overlapping buildings. Callers with the three-argument form need updating: the town-picture case and the road test's `click(mid(...))`. Anything else calling either function still needs a project-wide look.

The old `DwellingHit` test on the recruit side goes away, and so does the one `dwelling_sprite_hit` assertion in the castle screen test. The castle screen test then needs `town/recruit.h` for `dwelling_sprite_rect`, plus `<algorithm>`. The replacement test should pin down properties instead of single points. Each faction's `DWELLING_ORDER` row must be a permutation of slots 0..5, so every dwelling is drawn exactly once. With all building bits set, `town_picture_layers` must report `kMaxTownLayers` entries for every faction and both castle states.

Then, for each faction, castle state and slot, clicking the centre of `dwelling_sprite_rect` must return that dwelling in three cases: everything built, only that dwelling's bit built, and every other building set with that slot's own bit cleared (where it must not return it). Slot 0 skips that last check, since its bit in my table is 0 and it is treated as always present. That fits the old comment that only slots 1..5 depend on being built.

For edge cases I'll keep the half-open rectangle check. Knight slot 0 is {90, 87, 80, 68}, so (169, 154) hits it and (170, 100) does not. (10, 100) must give `TOWN_SPOT_NONE` for a bare knight castle. Faction 255 must fall back to the knight row, with (100, 100) landing on slot 0. `dwelling_sprite_rect` must return a zero rectangle for slots 6 and -1. If the centre check fails for some faction, the fix belongs in that faction's rectangles or draw order, not in a special case in the hit code.